The pad sensitivity dialog talks straight to the USB connection and owns the calibration byte layout. Which models have a calibration profile is also set page by page. The dialog should only show levels and ask its page to read or store them. The model's setup should decide whether pad sensitivity is offered. Device work then stays with the controller, and the dialog can be tested without an emulated device.

Today EditorPageView decides whether to offer the Tune button, and what to pass to showPadCalibration, from m_spec.calibration, a PageBarOptions field. It hands the dialog m_controller->connection(). The dialog then reads the calibration area, decodes records with levelOfValue and decodeLevels, and writes and commits the levelBytes itself. Because of that, the look test has to build a FakeMidiPortService, an EmulatedDevice, a MidiTransport and a UsbConnect just to render the grid.

I'll make the dialog depend on a small interface with two calls: read all levels (none on failure), and write one pad's level, returning success. EditorPageView implements it by forwarding to m_controller->readCalibrationLevels and writeCalibrationLevel. That keeps the byte format and the write-then-commit step with the controller. The profile moves to m_controller->setup().calibration, so createAppBar and calibrate both consult the setup. Of its calibration fields, PageBarOptions keeps only calibrationInBar. The interface reference belongs to the page, and the dialog must not use it after the page is gone. A test should open the dialog over a stub page that reports levels, then check that the grid appears instead of an error.